The symbol table's global scope has no container of its own. It is a fixed bucket array, and every lookup, insert and removal reaches it through the shared chain helper that also serves class member tables. Each call site has to pair the right buckets with the right helper. Resetting the table means rebuilding the bucket array and separately clearing the helper. I want the global scope to own its hashing, lookup, insertion, removal and clearing, so that global and class-member storage are independent. Lookup, dependency lookup, scope popping, id clearing and dumping must behave exactly as they do now.

Right now `GSSymbolTable` keeps `global_` as a `SymbolBuckets<kGlobalBuckets>` and reaches it through `chains_`. `Lookup` and `FindDependent` call `chains_.Find(global_, key)`. `Insert` calls `chains_.Insert(global_, symbol)` and gives up if that fails. `PopScope` calls `chains_.Remove(global_, symbol)` for symbols the table itself owns. `Reset` assigns a fresh `SymbolBuckets` value and then calls `chains_.Clear()`. `ClearIds` and `Dump` walk `global_.first` directly. The same `chains_` object also serves class member buckets through `FindInClass` and the member removal in `PopScope`. So the global scope and class scopes share one helper, and the global buckets are a plain value that any code can poke at.

The weak spot is `Reset`. Clearing the global scope takes two separate steps: overwrite the buckets, then clear the chains. If either one is missed or done in the wrong order, state is left half-reset. Every global access also has to remember to pass `global_` with `chains_`. I want one global-scope object that owns its buckets and offers `Find`, `Insert`, `Remove` and `Clear`, named `globals_`. Read-only iteration goes through a `Globals()` accessor that still exposes `first`, so the `ClearIds` and `Dump` loops keep their shape.

I could instead keep the raw bucket array and add small wrapper methods on `GSSymbolTable`. That would hide the pairing at the call sites but not give the global scope its own lifetime. Class members stay on `chains_` with their per-class `members` buckets, and `chains_.Clear()` stays in `Reset`. Changing the member path is a separate question, and I don't want this change to touch class lookup semantics.

The behaviour must not move. `Insert` must still return false when the global insert is rejected, before `owner` is set. Lookups still use a key with `depth = -1`. The outward fallback in `Lookup` still only fires when `outward` is set and no class or base match was found. `Globals().first` must give the same insertion-order list that `global_.first` gave, or `Dump` output and `ClearIds` coverage could change. I need to confirm that `globals_.Clear()` fully empties that list, since `ClearIds` walks it afterwards. The header declarations, and any other code that touches `global_` or `kGlobalBuckets`, still need a look and must be switched over.

A test should insert globals and class members, then look them up with and without `outward`, including through base classes. It should push and pop a scope to confirm that locals are removed from the global scope while outer globals remain. It should call `Reset` and check that lookups come back empty and that fresh inserts succeed. It should check that `FindDependent` finds only `SymbolDependent` entries, and that `Dump` lists the same symbols as before.